The tests find built binaries, drivers and helpers through paths baked in at compile time, such as QNV_BIN_DIR. The test binaries therefore only work against the tree they were compiled for. Test code should look up the build tree's locations in one shared way, so this coupling to compile-time macros goes away across the suite.

In this test, the probe scenario copies CdLetterProbe and libqnvwin32.so into a scratch "program" folder. For the library it builds the source path by string-literal concatenation, QNV_BIN_DIR "/libqnvwin32.so". That only works while QNV_BIN_DIR is a string-literal macro. Other test files use the same macro, along with QNV_RECORDING_DIR and QNV_UNZIPRUN_HELPER, and all of them are moving to a shared support header, tests/support/BuildTree.h. I include that header here and switch this copy to the runtime call qnvtest::BinDir(). I don't go the other way and keep the macros with only the call sites touched, because a single lookup function leaves one place that decides where the build tree is.

BinDir() probably returns a std::string. If so, the literal concatenation becomes operator+ on a string, and fs::copy_file accepts that once it is converted to a path. The CdLetterProbe copy goes through HelperPath, so it doesn't change. The test should still pin down that without the library the letters are not ready. Its expectation is untouched. I still need to check that the build no longer needs to define these macros for this target.